Today a settings file that was edited by hand can set an audio bitrate the drawer does not offer, and the encoder then runs at that rate. The drawer shows a different value. Instead, the drawer's value should be the one used, and it should be written back at the next save. The user should be told once at launch which bitrate was refused and which one is used. Separately, the app picker's change handler should act on the application that was actually picked.

Right now the constructor copies the loaded `scheduleConfig` straight into `storedSettings_`. Nothing checks `audioBitrate` against the rates the drawer offers. I'll snap the value by taking `bitrateAt(bitrateIndex(...))`. If that differs from what was read, the offered one replaces it in `scheduleConfig`. That happens before `storedSettings_` is copied, so the stored copy holds the used rate and the next save writes it. I'll keep the refused value in a new `std::optional<std::int64_t>` member beside the other load leftovers. `reportUnusableFilesAtLaunch` can then print it with the list of offered rates, show a short notice in kbps, and reset it so it is said only once. A test should load a file with an unoffered bitrate, check that the encoder gets the snapped rate, and check that the notice appears once.

I'm also changing `drAppPickerChanged` to take the picked `AudioSource` as an argument. It no longer reads `settingsPage_->application()` back and returns early when that is empty. The handler then always acts on exactly what the action passed in. Its declaration here and the `applicationChosen` lambda in the constructor have to change with it.